Copying or moving files is not crash-safe today. After a power loss or system crash shortly after a copy, the target can be empty or incomplete under its final name. For a move it is worse: the source may already be deleted while the copy never reached the disk, so the file is lost. A finished copy, and above all a finished move, should survive a crash.

Today `CopyFileBytes` writes the bytes, checks that the source did not change during the copy, applies the source's permissions with `fchmod`, and closes the file. Nothing forces the data out of the page cache. The new name can reach the disk before the contents do, which leaves an empty file after a crash. In `CopyOrMoveOne`, the move branch removes the source as soon as the copy "stands", and that can happen while both the copy's data and its directory entry are still only in memory. So I add an `fdatasync` on the output descriptor after the `fchmod`, while the outcome is still Done. A failing sync then counts as `Outcome::Failed`, just as a failing close already does.

I use `fdatasync` rather than `fsync` because the goal is the data and the size. Timestamps are not worth the extra flush. The data sync alone does not make the entry durable, though. Before the source is removed, the folder holding the copy (probably the `folder` already in scope there) needs its own `fsync`. I write a small helper that opens the folder with `O_DIRECTORY | O_CLOEXEC`, syncs it and closes it. It is best effort: if the open fails, the move still goes ahead. Plain copies skip the folder sync, since no data is at risk there. A crash cannot really be tested. A test should check that copies and moves still succeed with identical contents and permissions, that a move removes the source only after the copy has completed, and, if the sync can be made to fail, that the copy is then reported as failed.